The test helper that locates trayer's panel on screen gets the wrong position when the panel is nested inside another window, such as a window manager frame. Tests that depend on where the tray icon actually sits then look in the wrong place. The helper should return the panel's real position on screen.

trayPanel runs xwininfo -root -tree and searches for the trayer panel line. It builds a wxRect from the first WxH+X+Y group it finds. In xwininfo's tree output, that first offset is relative to the window's parent. The absolute screen offset comes after it as a separate +X+Y group. When trayer's panel is a direct child of the root, the two are the same, which is probably why the bug went unnoticed. Under a reparenting window manager, though, the relative offset is near zero and the returned rect is wrong.

I'll keep the single regex pass and extend the pattern. It still captures width and height, then matches the relative offset without capturing it, allowing a negative sign as before. After the whitespace, it captures the absolute offset. Capture groups 3 and 4 now hold the absolute coordinates, so the wxRect construction stays the same. I could call xwininfo again with -id for the panel, but the tree output already has what I need. Negative absolute offsets also have to match, so the -? stays on the captured group. A test should check that the rect matches the panel's real screen position even when the panel is not a direct child of the root.